When a pre-sale item is entered, the product lookup and its error reporting are written out inline, and they likely differ from how other product-entry paths in this class look up a product. Pre-sale items should go through the same lookup and report errors the same way, so that behaviour stays consistent.

Today Entrar_ItemPreVenda calls cadeia_->Hit_Produto with the product code, checks both the returned status and the encontrado flag, and builds an "Erro consultando produto: " message from the status or, if the status is empty, from the code. It then calls Show_InfoProduto to get a unit price, and that price is immediately overwritten by item.PrecoUnitario. So the only purpose of that call is the side effect of loading the product into the chain, plus its error check. I'll route the lookup through Consultar_ProdutoEntregue with a null price out-parameter, since the price it returns would be thrown away. If it returns any non-empty status, the function returns that status unchanged.

I still need to confirm that Consultar_ProdutoEntregue does the same Hit_Produto and Show_InfoProduto sequence, treats "not found" as an error, accepts nullptr, and wraps its messages the same way. Otherwise the error text changes. A test should cover three cases: a missing product returns an error and no item is added; a found product keeps the sale's unit price and not the catalogue one; and SeqItemOrigem and the lot list still reach cadeia_->Atual().InfoProduto.